When a part is full of noise, such as binary content labelled as UTF-8 with an invalid byte every few bytes, charset decoding records one issue per repair without limit. A single bad part can therefore produce tens of thousands of entries, and memory and the report grow with the input. The decoder should keep its list of repairs bounded. It must still account for every repair: the total count has to stay exact, and each repair has to fall within some entry's byte range and text range, so the report can say how many repairs happened and where.

Today `DecodeSink::Note` pushes a fresh `DecodeIssue` for every repair, giving each one its own `at`, `length`, `text_at` and `text_length`. Noisy input gets one entry per bad byte, and every consumer, up to the JSON report, carries all of them. The cause is simply that nothing caps the list. I want the first entries listed exactly as now. Past a fixed limit, each new repair should fold into the most recent entry of its own `RepairKind`. That entry widens its byte span to cover the new one, extends `text_length` to the current end of the text, and counts the repair in a new `more` field.

I could drop repairs past the limit, or append one generic "overflow" entry. Dropping loses the count. A single overflow entry would mix kinds and could not say where each kind's repairs sit. Keeping one growing entry per kind bounds the list at the limit plus at most one entry per kind, and the count stays exact. I track the last index per kind, sized by `kRepairKindCount`. A kind first seen after the limit still gets its own entry, because otherwise there is nothing for it to widen.

A widened entry no longer matches one replacement. Its `produced` text must be left empty. The fuzz check comparing `produced` against the text has to skip entries where `more` is nonzero. `DecodePartText` should copy only a short byte sample for them and write the "and N more" detail. Callers that count repairs need to sum `1 + more`. The test should pin several things: an exact entry count, a total matching every repair, and a widened invalid-byte entry ending at the last invalid byte in both bytes and text. It should also show that a new kind arriving after the limit gets its own entry with the right span and `more`.